The controller-model reader does not follow the formatting style the rest of the project is moving to. It wraps single-statement `if` and `for` bodies in braces. Long string concatenations break before the `+` rather than after it. Some lines wrap earlier than the project's column limit requires. Mixed styles make reviews noisy and let automatic formatting keep rewriting this file. The file should match the shared style, and nothing about its parsing, validation or error messages should change. Other sources, such as the model header and the scenario reader, are being brought into line at the same time.

This file reads the controller model: board, firmware, cache, battery, physical drives, logical drives and fail rules. Its layout is older than the style the other sources now use. Almost every single-statement body is braced. Examples are the revision-length check in `readBoard`, the `ports == 0` check, the sense-length check and the opcode/scsiopcode check in `readFailRule`, and the chain of early `return false` guards in `readControllerModel`. The long error strings in `numberPhysicalDrives` put the `+` at the start of each continuation line. The key list in `readFirmware` breaks after "snapshotpriority", although more of it fits on the first line. Nothing here is wrong at runtime. The problem is that the file disagrees with the shared formatting rules, so any formatter pass or review produces churn.

The cause is simply that the style changed and this file has not been reformatted yet. The rules show up in the neighbouring files changing alongside it. In the scenario code, single-statement bodies lose their braces, long conditions wrap with `&&` at the end of the line, and one-line `case` labels are expanded. In the model header, trailing comments are no longer column-aligned. I am applying the same conventions here. Single statements under `if`, `else` and `for` go unbraced, operators go at the end of wrapped lines, and lines are filled up to the wider limit.

I am reformatting by hand-checkable rules and not restructuring anything. The code does suggest cleanups, such as merging the repeated `readX` guard calls into a table or giving the two shift checks in `readCache` and `chooseCacheShift` a shared helper. Those would change structure and make the diff hard to review as pure formatting. Keeping it to whitespace and braces lets a reviewer confirm that no token apart from braces moves.

The risky spots are where braces come off nested statements. In `readCache`, a `for` whose body is an `if` becomes a bare `for` over a bare `if`, and that inner `if` has no `else` of its own. So there is no dangling-else ambiguity, and the `else if (... !chooseCacheShift(cache))` still attaches to the outer `if (in.has("shift"))`, whose braces stay. The same holds for `if (!portsGiven)` over a bare `for` in `numberPhysicalDrives`. The statement after it declares the `numbers` set, which cannot be mistaken for part of the loop. In `readBattery`, the inner `if`/`else` becomes unbraced. The enclosing `if (end > start)` keeps its braces, so the `else` binds where it did before. Multi-statement bodies keep their braces, such as the `fits` check that sets `cache.shift` and returns, and the error blocks that assign `error` and return.

The rewrapped error messages in `numberPhysicalDrives` must produce exactly the same text. I have to make sure that only the line breaks move and that every literal, such as " is outside the board's " and " ports of ", keeps its spacing. The `readFirmware` key list must keep the same eight keys in the same order, because `AttributeReader` probably rejects attributes that are not listed.

No new tests are needed, since behaviour should not move at all. The existing suite that loads model XML and checks error messages is what pins this down. It should cover a bad revision, zero ports, an out-of-range port/target, a duplicate drive slot, an unaligned cache size with an explicit shift, a bad battery pack index, and both opcodes in one fail rule. All of it should pass unchanged. Running the formatter over the file afterwards should report no further edits.